Each channel holds memory it often never uses. The stock slate image is read as soon as output is configured, even though most channels never show it. On a software GL driver, every channel also keeps its compiled shader programs after its file is closed, and these run to megabytes a channel. Idle channels should hold neither.

Today ConfigureOutput loads "Slate.jpg" into stockSlate_ alongside the fonts, and Finish hands stockSlate_ to slate_.Draw whenever a slate is drawn, even when an uploaded slate image exists. I will drop the load from ConfigureOutput. A private StockSlate() will load the texture the first time it is needed, and Finish will call it only when slate_.UploadImage() is empty. A stockSlateTried_ flag records that the load was attempted, so a missing or broken asset is not read again on every frame, and StockSlate() returns null in that case. It also does nothing without display_.

For programs, I will add ReleasePrograms(), which calls programs_.Release(). ssMediaDecoder3::ReleaseRenderResources will call it after ReleaseTargets, behind ReleaseProgramsOnExit_, and clear ShadersLoaded_ so the next file's configuration runs LoadShaders again. Both calls need a current context, so that path returns early when ContextCurrent_ is false. A test should pin down three things: the slate loads lazily exactly once even when the load fails, an uploaded slate never triggers the stock load, and rendering works after programs are released and a new file is opened.